Each observation slot is currently a standalone text line that repeats its place's data, and the occupancy, section-pressure and duration analyses, the capacity rule, and the per-place report all read those lines. Slots should instead refer to their selected place rather than carry a copy of it, and these analyses and the report should work on that collection while giving the same results as before.

Today OccupancyByPeriod, PressureBySection and DurationsOf take a LineList of slot strings, and SlotCountsAsCapacity takes a string_view. The helpers SlotPeriod, SlotPlaceKey, SlotRemark, SlotType, SectionKey and RouteKey all parse that text. The selection code probably builds each slot by joining a place line with a slot tail, so the place data is copied into every slot. Its PlaceLookup also hands out pointers into the place list. I want the lookup to return an index instead, so a slot can point back to its place by position. That means every consumer moves to the new slot collection and to a Slot value.

In this header I only forward-declare the collection class and Slot, which keeps the include light. The signatures change in place and their documented ordering and meaning stay the same. Callers have to follow. PeriodIndex and PlacesIn iterate over the collection. PressureBySection and the per-place figures switch to slot-specific section and route key accessors. WritePerPlaceSection can take the place count from the collection itself rather than from a separate selectedPlaces argument, and it still keeps the max with the run count because place keys that differ only in letter case can produce extra runs. Tests should pin identical occupancy, pressure and duration results for the same input. They should also check that a "b" remark, in either case, drops a slot from capacity, and that illegal places are excluded unless countIllegalInPpe is set.